The benchmark's page-like memory DC is built on a bitmap that matches the screen's format, but real pages no longer use the screen's format. The timings therefore measure drawing on a surface unlike the actual pages. The benchmark should draw on a bitmap of the same format the pages use, so its numbers reflect real page work.

PageLikeDc now gets the screen DC, makes a compatible memory DC and selects into it a bitmap from CreateCompatibleBitmap(screen, width, height). Its comment promises a DC "as a page is made". That only holds while pages are also screen-compatible bitmaps. The page code probably now makes its bitmaps through the helper declared in raw_page.h. If so, the benchmark times a different pixel format than the one pages really draw into, and GDI cost can differ a lot between formats. I will call make_raw_page_bitmap(width, height) from the benchmark rather than copying its format choice here, so the two cannot drift apart again. I also need to change the comment to say "pages' format" instead of "screen's format".

The memory DC itself can stay compatible with the screen, because a DIB section selects into it fine. I still need to check how the helper's bitmap is meant to be freed. The destructor presumably deletes whatever bitmap it gets back when it selects saved_bitmap again, and that should still hold for the new bitmap. I also need to check that the helper handles the widths and heights the benchmark passes. Nothing here needs a new test. The check is that the benchmark builds and runs, and that its numbers now follow the real page path.